Bus calls from other programs can run while the console is inside a nested message loop, such as a message box, a dialog, a menu or a handler that yields. They can also run while the console is shutting down. Either way they open windows at the wrong moment. The bus service needs a way to tell whether the console is in its plain main loop and whether it has been asked to end, so that it can hold such calls back or answer them instead of running them.

Today endConsole either hands off to gConsoleEnder or queues QCoreApplication::exit(0). It records nothing, so once the exit is queued no code can ask whether the console is on its way out. A bus call that arrives in that gap would still run and open windows. The application object already counts nested event handling in m_handling inside notify, but nothing outside ConsoleApplication can read that count. I'll set a gConsoleEnding flag on the queued-exit path and expose it through isConsoleEnding(). I'll also add a free eventsBeingHandled() that casts QCoreApplication::instance() to ConsoleApplication and returns 0 when the instance is some other application, as in tests with a plain QApplication.

The service checks that the count is at most 1, together with the absence of an active modal or popup widget. It also treats the console as ending when MDIMain::isUnloaded() is true. One open question is that the flag is not set when gConsoleEnder takes over, which is probably the test path; I'll check whether that matters. Tests should pin down that isConsoleEnding flips after endConsole, and that eventsBeingHandled reports more than 1 inside a nested loop.